Exporting a short range from a long recording can take far longer than it should when the file has a second audio track that ends early: reading keeps going to the end of the whole input instead of stopping shortly after the range. Memory use during export is also much higher than a plain transcode for large pictures, because the frames waiting between decoding, drawing and encoding are capped by one fixed byte budget whatever their size. Exports should stop reading soon after the range ends, and hold only a few frames at a time whatever the resolution.

Today the decoding thread in this export code drives the video itself. A `ReadState` holds the video stream's time base, the container's start converted into that base, the span's start in ticks and the last pts. `readVideoPacket` marks the video done on the first packet whose dts-or-pts falls past the span's end and flushes the decoder. `queueVideoFrames` filters frames by `m_span.overlaps` and computes `outputPts` as the frame's pts minus the container start and the span start, clamped at zero. `readSpan` stops only when `m_read.videoDone` holds and the audio reports `done()`.

That stop condition causes the slow export. `ExportAudio` ends a track only when it sees one of that track's packets past the span's end, or on `finish`. A track whose packets simply run out before the span's end never sees such a packet, so `done()` stays false and the loop reads to the end of the input. I will keep the audio's own ending and add a bound from the reader's position: once the video is done and the reader has reached 2 seconds (`kInterleaveSlack`) past the span's end, I stop. Muxers keep streams within about a second of each other, so a track that still has packets will have shown one by then. Where the reader is needs `reached()` on `SpanReader`, in the same per-stream seconds that everything else uses.

The timing math is now repeated in the reader, the audio, the probe and here, each starting from the container's `start_time`. I am moving all of them onto one per-stream clock. On this side I am pulling the video handling out into an `ExportVideo` with `read`, `finish`, `next` and `done`, shaped like `ExportAudio`. I could instead patch the stop condition and leave `ReadState` in place, but then this file would keep its own copy of the arithmetic that the reader's seek and first-frame check depend on. With the video handling in one place, the writer's video time base can come from `m_video->outputTimeBase()`, from the same object that stamps the frames, so the two cannot disagree. The `Diagnostics` and `MediaDecoder` includes go with that code.

For memory I am dropping the fixed `kQueueBytes` budget. Each queue will hold up to `kQueueFrames` pictures of its own kind: the decoded queue is sized from the source's pixel format and dimensions, the composed queue from the plan's output format and size, both from `av_image_get_buffer_size` with alignment 1. If libav cannot size a format, I count 4 bytes a pixel. `frameBytes` measures the real, padded buffers, so large frames will pass two or three at a time. `kQueueDepth` still limits small frames to eight. I need to check that `BoundedQueue` admits a single item larger than its byte limit when it is empty; otherwise a frame bigger than expected, from an odd format or a mid-stream size change, would block for good.

The other edges sit in `ExportVideo`. `finishReading` will now call `m_video->finish()` every time rather than only when the video is not yet done, so finishing after the span's end must be harmless. Video packets that arrive after the video is done must be ignored there, as `readVideoPacket` did. Frames without a timestamp must still follow the previous frame, and frames without a duration must still fall back to the frame rate, 30 if unknown. `m_span` must be set before `ExportVideo` is built, since the constructor takes it.

Tests should cover a long file with a second audio track that stops early and a span near the start: the export finishes without reading to the end, and both tracks are mixed up to where they have sound. Another case is a file with a nonzero container start, where the first output frame lands at zero and the writer's time base matches the frames' stamps. Frames lacking pts should get rising stamps. A large-resolution export should keep at most a few frames queued per stage and never stall.